The data-aware combo box misbehaves when its items change or repeat. With MapList on, when two items show the same text but store different values, the field gets the first item's value even though the user chose the second. If Items is edited while the list is open, or after an item was chosen, the open rows and ItemIndex can point at a different item than before. A negative DropDownWidth gives a nonsense list width. A close-up that drops the choice should leave the text and modified state as they were at drop-down.

Right now StoredValueOf with MapList calls wwValueOfText. That walks the items and takes the first one whose display part equals the text. IndexOfText already prefers the chosen item: it checks FItemIndex and ItemIndex() before the walk. StoredValueOf does not, so of two items showing the same text, the value of the first always wins. Items' OnChange only clears FListFilled. The stored FItemIndex stays as it was even though the items have moved under it, and a list that is open keeps its old rows. DropDown uses FDropDownWidth whenever it is not 0, so a negative value is passed through as the width.

I am splitting the chosen-item check out of IndexOfText into ChosenItemShowing. StoredValueOf can then ask for the chosen item first and fall back to a search only when no chosen item shows the text. That fallback goes through a TwwMapLookup member kept up to date from Items' OnChanging and OnChange, so repeated lookups in a long list are probably cheaper than a new walk each time. After this, wwValueOfText and wwDisplayOfValue have no callers and can go. Both Items' OnChange and ItemsChanged run a shared ItemsEdited. It marks the stored index stale, and ItemIndex re-resolves a stale index from the current text the next time it is read. Setting the index goes through StoreItemIndex, which clears the stale mark. If the list is open, ItemsEdited refills it and re-marks the row showing the same display text.

I considered recomputing the index immediately on every change. A lazy stale flag avoids a search on each edit in a batch. The width test becomes greater than 0, and the header comment is updated to say so. DropDown records the text and the modified state in new members, so a close-up that drops the choice can probably put them back; that logic still needs a look in CloseUp.

Tests should cover these cases. With MapList and duplicate display texts, choosing the second item stores its value. Editing Items while the list is open leaves the same item marked. ItemIndex follows the shown item after an insert and becomes -1 when that item is gone. A negative DropDownWidth uses the combo's width.